The death tests for the timer table match only loose fragments of the assertion text, such as "`!running'". That breaks if the C library words assertion failures differently. It can also pass when some other assertion fires. The tests should check for the specific failed assertion in timer.cc.

Right now the two timer death tests, starting_a_running_timer and stopping_a_timer_that_is_not_running, pass regexes like "`running'" to EXPECT_DEATH. These depend on glibc's backtick-and-quote assertion format. They also never check the source file, so a different assertion on the same expression, say "running" in another file, would satisfy them. Across the test suite the same death tests are moving to a shared matcher, vesk::test::failed_assertion(file, expression), declared in support/death.hh. It probably builds a pattern that names the file and the literal expression and handles escaping itself, so callers no longer hand-escape parentheses.

I'll include support/death.hh and have both tests use failed_assertion with "timer.cc" and the exact expression, "!running" or "running". The bare "running" case matters: the matcher should anchor on the whole expression, so it doesn't also match "!running". How it does that needs a look in death.hh. The tests should pin down that each call aborts on that exact assertion in timer.cc.